When a structure is stored, the compound's MOL file should be written into the MOL folder together with the database record. For that, the store needs the exact MOL text that was read. Today a prepared structure keeps only the name, formula, weight and key, so the MOL text is lost. This should hold whether the structure came from a file, from dropped or pasted MOL text, or from the clipboard.

Right now PrepareMolFile calls ReadMolFile and PrepareMolText calls ReadMolText. Each then passes its result to Complete, so the text that was parsed is never kept. The store side is about to write the MOL file before the record that names it, and it will refuse when molText is empty, which is the SMILES case. So PrepareMolText should put the text it was given into PreparedStructure.molText. I don't want to load a file and keep its bytes in two places. Instead, PrepareMolFile can read the file's bytes with ReadFileBytes and hand them to PrepareMolText, so both routes fill molText the same way.

One edge case matters. ReadMolFile leaves the molecule's tables reset when the file can't be read. To keep that, I call mol.ResetTables() before reading. A missing file then gives empty bytes, and the read should fail the way it did before, though I still need to check that the messages are the same. Tests should pin down three things: molText matches the file bytes exactly, the SMILES path leaves molText empty, and an unreadable path still fails with the tables reset.